When a restore from a backup point fails, the restore tool shows only "数据恢复失败！" with no reason, and it still exits with status 0. When it succeeds, the database it replaced is gone for good, so a restore chosen by mistake cannot be undone. Its message boxes also do not carry the program's icon or dock entry. We want three things: a failure message that says why nothing was replaced, a non-zero exit on failure, and the previous data kept as a backup point whose name the success message shows.

Today `CRestoreApp::Run` parses the argument and waits for the main program's single-instance lock. It then calls `RestoreBackupPoint` with the backup folder, the name and the database path, and gets back a bare bool. Two cases collapse into the same "restored = false": the lock never being freed within `kMainProgramExitWait`, and the copy itself failing. The user then sees one generic box and the process returns 0. The cause is the bool interface. It cannot carry a reason, and it cannot report that the old file was kept anywhere.

The job side is being reworked to return a `RestoreOutcome` with `Restored`, `Failure` and `KeptPoint`. It now also takes the database key and a timestamp, so the replaced database can be kept as a point named after "now". In the app I pass `DatabasePasswordSetting()` and `QDateTime::currentDateTime()`. I take the time here rather than inside the job so that tests can fix the clock. When the lock wait fails, I fill `Failure` myself with "主程序仍在运行，数据文件未被替换", because the job never ran. I call `SecureDataHome()` before any writing, so the kept point and the restored file get the same permissions as the rest of the data home. The lock is still released before the relaunch, as the comment says.

For reporting, the failure text gains "原因：%1" with the outcome's reason, and `Run` returns 1 instead of 0. On success, the text names the kept point only when `KeptPoint` is non-empty. If there was no old database, nothing was kept and nothing should be claimed. The relaunch via `QProcess::startDetached` stays the same. The message box text contains "(>_<)" and now also carries arbitrary file names and system error text. Qt's auto text format could treat that as rich text, so I build the box with empty text, force `Qt::PlainText`, and then set the text. The constructor calls `ApplyProgramIdentity()` so the boxes show the program's icon and dock entry rather than a stray application entry.

Tests belong mostly on the job. A restore must keep the old database under the next free timestamp name when the one for that second is taken, and must leave the taken file untouched. `KeptPoint` must be empty when there was no database, and a missing config folder must still be created. The test helpers now need real CAR databases instead of plain byte files, since the copy is opened and checked before it replaces anything.